When the destination of a run is a FAT stick, the command line does not fit the copies to what the stick can hold. A file of 4 GiB or more cannot live on FAT, and names with characters Windows refuses, such as "?" or ":", fail on the stick. What is wanted: such oversized files are passed over, said once as a note on stderr, and another file is drawn in their place. Every other name should arrive as the stick takes it, in the dry-run listing and in the real copy. This matters because people fill music sticks for cars and players, which are nearly always FAT.

Today the command line plans each drawn file for the destination without asking what file system it lies on. On FAT, a file of 4 GiB cannot be written, and a name like "What's Up?.mp3" or "AC:DC.mp3" is refused. The user then sees failures at copy time, and the run holds fewer files than asked for with "-n". The plan needs to learn what the destination takes before the list is drawn. The other parts being reworked point the same way: a volume query that gives the type, the largest file size, and whether Windows name rules hold, plus a rule that makes Windows-safe names and compares names under that rule.

I want this to happen in the plan itself, not as a rename at copy time. If the dry run lists the original names, the "will be copied to" rows lie about what lands on the stick. Renaming late would also break the guarantee that no file of the plan replaces another. So the oversized file is dropped during the draw and another is drawn, which keeps the count. The note about it goes to stderr once, in the form "quorvex: huge.mkv is too large for the FAT file system of <folder>: passed over".

Edge cases matter here. "-q" with "--dry-run" must still print the rows on stdout while keeping stderr empty, so the too-large note is a warning that quiet silences. The note must appear once, even if the draw meets the large file more than once. The big file is made sparse with resize_file, so the test needs no real disk space. Seed 1 is chosen so the draw meets the large file before the two others, and the comment says so.

The test uses the shared FatStick helper and skips when it is not usable. It pins down three things. The dry-run rows show "AC_DC.mp3" and "What's Up_.mp3" under the stick's folder, sorted because draw order is not the point. The real run exits 0 with exactly one "too large" note of the stated text. The stick ends up holding only those two names.